Copying the flash database into its target area fails if it runs before the tasks have started. At that point the flash append lock cannot be taken. The appends already go ahead without the lock during that phase, so the copy should too. The copy should fail for a missing lock only once startup is complete, and it must never release a lock it did not take.

In CopyToTarget, once the copy catches up with what it has seen, it calls services_->Take(Lock::kFlash) to check again under the append lock. If Take returns false, the copy is marked failed and stops. Before the tasks run the lock cannot be obtained, so an early copy always fails, even though appends in that phase skip the lock anyway. The code already marks this phase with owner_->startupComplete, so I use that rather than adding another mechanism. A failed Take counts as fatal only when owner_ is non-null and startupComplete is non-zero. Otherwise the copy continues as if it were holding the lock.

Continuing makes "holding" and "actually owning the lock" two different things. I record the result of Take in lockTaken. Then both release points, the Give inside the catch-up loop (up to 9 catch-ups) and the final Give after target_ is reset, run only when the lock really was taken. holding keeps its current role in breaking out of the loop. When owner_ is null a failed Take falls through like the pre-startup case, and whether that is right still needs a look. A test should show that the copy completes before startup without any Give, and that a failed Take after startup still fails the copy.